Closing the main window while the camera window is still open, especially mid-recording, leaves the camera window to finish on its own. The notice it sends when a recording ends then targets a main window that is already being torn down. The camera window should close with the main window, and its final recording notice should still land safely.

Right now OnLaunchCamera creates the CCameraFrame with only the id and m_bLongExposure, so nothing owns it. m_pCameraFrame is only a guarded pointer; its data() accessor suggests a QPointer. CMainFrame's destructor just calls DeletePlugListener and UnregisterWindow. The camera frame therefore outlives its creator. When it finishes a recording it announces that to this window, which may be half-destroyed or gone by then.

I'll pass this as the parent so the camera frame belongs to the main frame. Parenting alone isn't enough, because Qt deletes children in the QObject destructor. That runs after ~CMainFrame's body and after DeletePlugListener and UnregisterWindow, so the announcement would reach a partly destroyed object. So the destructor's first step will be to delete m_pCameraFrame.data() explicitly. If the user already closed the camera window, the guarded pointer is probably null by then, and deleting null does nothing, so there is no double free. A test should close the main window during a recording and check that the recording completes, the notice is handled, and nothing crashes. It should also cover closing the camera window first and then the main window.